The usage text and the refusal message wrongly say that only a NUL byte outside UTF-16 text stops a file from being rewritten. UTF-16 text that holds U+0000 is refused too. Users need the documentation and the error to say what actually cuts the text short.

This tool's header says a file that "holds a NUL byte and is no UTF-16 text" is never rewritten. The shared reader's refusal also claims the file holds a NUL byte and is not UTF-16 text with a byte-order mark. But `TextPieces` with `Nul::Refused` also refuses UTF-16 text that holds U+0000, and UTF-16 text whose size is odd. The wording suggests UTF-16 files are exempt, and they are not. So I am rewording this header to "a NUL (a NUL byte, or U+0000 in UTF-16 text)". I am using the same phrase in the `TargetText` and `TextPieces` comments and in the other tool's header, so the documentation reads the same everywhere.

The message itself should name the cause. `RefuseCutShortText` can choose between three reasons: a NUL byte for 8-bit or UTF-8 text, U+0000 when the decoded UTF-16 text is shorter than its storage, and otherwise an odd size. The MultiByte path also has to record whether the text was cut short at a NUL. A test should pin the exact message for each case: an 8-bit file, a UTF-8 file with and without a mark, a marked UTF-16 file, an unmarked UTF-16 file with U+0000 past the bytes that tell its encoding, and an odd-sized UTF-16 file.